Loading a public key file for sealed-file recipients goes through the older key-loading path, while the rest of the tool now loads and checks key files by role. The recipient loader should load the key file as a public key, so its checks and failure messages match the other commands.

Right now loadRecipients reads the -k key file with loadKeyFileFor and KeyUse::Encryption. It then passes the key's modulus and exponent fields to recipientOfKeyTexts, or carries the load's reason on failure. Elsewhere, loadPrivateKey, the block decryption loader and the dialog now load keys by KeyRole. The loaded key also exposes modulus(), exponent() and bits() as accessors instead of plain fields. So this call has to move to loadKeyFile(keyFile, KeyRole::Public) and use the accessor calls, or it probably no longer compiles against the reshaped key type.

I keep the rest of the function as it is. A failed load still becomes a RecipientLoad with no recipient and the load's reason, which reportFailure then prints against the key file before returning nullopt. A test should load a valid public key file as a recipient. It should also check that a private key file, or a malformed one, is refused with the reason from the role-based load.